When the simulation is paced to wall-clock speed, a debugger that sends a request has to wait until the pacer finishes sleeping toward the board's next slice. It should get an answer promptly instead, so an attached debugger stays responsive at slow speeds.

Right now `Pacer::wait(virtual_now)` sleeps until the wall clock catches up with the virtual time, or until a stop is requested. Nothing else can wake it. At a slow `set_speed`, one slice can stand for a long stretch of wall time, and the debugger's socket sits unread for all of it. Adding a separate polling thread would mean locking around the board. It is simpler to let the sleep itself watch file descriptors. So `wait` takes an optional `std::span<const int>` of fds and returns true as soon as one of them has input, which tells the caller to go and serve it. A default empty span keeps existing callers compiling unchanged. Negative fds are skipped, so a caller can pass a slot for a debugger that is not connected yet.

The call sites probably need to pass the debugger fd and act on a true result. The stop request must still end the wait. I need to decide what the return value is on stop and on a normal timeout; probably false in both cases, but that needs confirming in the implementation. Tests should pin down three things. A readable pipe fd makes `wait` return true well before the virtual deadline. A negative fd is ignored. With no fds, timing and stop behave as before.